A few short `if` statements in the memory-sampling helper still put their body (`continue` or `return`) on the same line as the condition. The rest of the code, including the WebKit ready-report callback, is moving to a layout where the body goes on its own line. These spots should match that layout so the tree formats consistently and later changes are not cluttered with whitespace noise. Behaviour must not change at all.

This file walks `/proc` to build a pid-to-parent map in `parents()`. It expands a root pid into its descendants in `tree_of()`, reads a keyed KiB value out of a status-style file in `kib_of()`, and sets up a home directory and a close-on-exec pipe before forking in `run_once()`. Each of these has one or more guard clauses written as a single line, such as skipping non-numeric `/proc` entries, skipping unreadable `stat` files, appending a child pid, returning the parsed value, and returning `std::nullopt` when `pipe2` fails. The project's formatting probably forbids short ifs on one line. The same split is going into the ready-report callback elsewhere, so these spots are what is left.

The fix only moves each body onto the next line with the usual indent. I won't add braces, because the neighbouring code uses the unbraced two-line form and braces would make this file differ from it. Every condition and its single statement stay exactly as they are. None of these ifs has an `else`, so splitting cannot change which statement is guarded. The long `kib_of` return also gets shorter lines as a side effect. No test should change. The existing sampling behaviour should come out identical, and running the formatter over this file afterwards should leave it untouched.